The CLI's scan command has two gaps. It prints the items it finds only as raw stored bytes. Users want the same display the terminal gives by default, with raw bytes available on request, and the usage line should list that option. Also, when scan writes into a list file with --list, nothing stops another murlo process from reading and rewriting the same list at the same time, so one run's results can overwrite the other's. Scan should refuse, with a clear message, while another murlo is using that list.

Today runScan collects the file argument, --page and --list, loads settings and, when --list is given, reads the list with loadListFile. It then runs the scan and either saves the list or prints the new rows from firstNew onward with printItem. The other commands are gaining a shared lockListFile helper, which takes the list file's lock before the read and holds it until the write-back, and printItem now takes a raw flag. Scan needs to follow both.

For locking, I declare a FileLock in runScan's scope so that it lives until saveListFile returns. I take it only when listPath is set, and before loadListFile, using a short-circuit so that a failed lock returns kExitUsage just as a failed load does. A separate lock step after loading would leave a window between the read and the lock, which is exactly what the helper is meant to close. lockListFile already prints the reason: another murlo holding the list, or an errno. When there is no list, I skip the lock and print the results. The scan itself probably fetches into its own unique page file now, so concurrent scans should no longer collide on Murlo.tmp, though that still needs a look.

For output, I add a bare --raw flag to the argument loop, pass it to printItem, and mention it in both the usage error and the file comment. A test should check that a second scan against a list already locked fails with the "in use" message and leaves the file unchanged. It should also check that --raw prints the stored bytes, while the default prints the terminal form.